Settings and favourite folders are lost or garbled when they contain characters outside the system's ANSI code page. A favourite path with, say, Cyrillic or Japanese folder names comes back from the registry as question marks, and the path box shows the mangled form. The settings store should keep any text in any script intact through a save and a load, whatever the code page. Settings already saved by the current program must still load correctly, so existing users keep their favourites and window state after upgrading.

The settings store goes through the ANSI registry entry points today. KeyExists and ReadStoreKey open keys with RegOpenKeyExA, CreateKeyForWriting uses RegCreateKeyExA, WriteValues writes each StoreValue with RegSetValueExA, ReadStoreKey enumerates with RegEnumValueA, and SaveSettings clears the favourites key with RegDeleteKeyA. The path box is read and filled with SendMessageA and CB_GETLBTEXT/CB_INSERTSTRING. Every text therefore passes through the active code page. Any character the code page lacks is replaced, and it cannot be recovered. The rest of the program keeps its texts as UTF-8, and the helpers in tags/text_convert.h probably do the UTF-8 and UTF-16 conversion. Since those are the program's text form, the registry boundary is where the loss happens.

The fix is to use the wide APIs throughout and convert at the boundary with Utf8ToWide and WideToUtf8. Key paths and value names only need converting on the way in and out. String values need more care. A StoreValue of type kStoreString carries its bytes as UTF-8 with a trailing NUL, and the code that builds and parses those values can stay byte-oriented. So I keep StoreValue's data in UTF-8. Before RegSetValueExW I turn it into UTF-16 bytes including the terminator, and after RegEnumValueW I turn the UTF-16 bytes back into UTF-8 with its NUL. Binary and DWORD values pass through unchanged. Changing StoreValue to hold wide strings is the other option the code suggests, but it would spread the change into every producer and consumer of the store for no gain.

Compatibility works out. The registry already stores REG_SZ data as UTF-16 even when it is written through the A functions, so entries saved by the current build read back correctly through RegEnumValueW. I'll note that in a comment, because otherwise it looks like a format break.

There are edge cases in the conversion. The UTF-8 input may lack a NUL or carry bytes after it, so I count up to the first NUL or to the end, whichever comes first. On the read side, RegEnumValueW may return data that is not NUL-terminated or that has an odd byte count. To handle that, I copy whole wchar_t units into a zeroed buffer one unit longer than needed, and I size the read buffer as maxData plus sizeof(wchar_t) rather than plus one. The name buffer becomes wchar_t. RegQueryInfoKeyW reports the longest name in characters, so maxName + 1 still fits. WideToUtf8 is given the explicit nameSize. CB_GETLBTEXTLEN on the W control returns UTF-16 units, which matches the wchar_t buffer I allocate.

The other calls in the file, GetWindowLongPtr, SetWindowLongPtr, GetMonitorInfo and the list-view colour message, carry no text. I switch them to W anyway for consistency, since mixing A and W calls on the same windows is confusing. The test windows should move to the W classes as well, with WC_COMBOBOXW, WC_LISTVIEWW and a wide class name. The test helpers that read the path box and add to it should speak UTF-8 through WideToUtf8 and Utf8ToWide, so the tests can feed in non-ASCII favourites.

Tests should pin down a few things. A favourite containing characters outside the code page, given in UTF-8, must survive SaveSettings and LoadSettings byte for byte in the path box. A string value must round-trip through WriteValues and ReadStoreKey with exactly one trailing NUL. Binary and DWORD values must come back unchanged. A value written through RegSetValueExA, as older builds do, must still read back correctly.